Scene files pick the kind-specific block of a node through a central chain of per-family "was it one of mine?" checks. Each kind's block reading and writing should instead be tied to that kind directly. Then adding a kind means registering it in one place rather than editing a dispatch chain.

Today SceneBlock_WriteStateMachine and SceneBlock_ReadStateMachine take any Node, try Node_As<StateMachineNode>, and return false when the node is some other kind. The dispatcher in scene_blocks.cpp probably walks the families in turn until one answers true. The sprite, physics and world families follow the same pattern. The shared header declares all of these bool entry points. Other families are moving to per-kind functions that the node registry probably calls only for the matching kind. The state machine writer and reader should match: return void, static_cast the node, and drop the failure path. The reader also takes a GameContext* that it ignores, so it shares one signature with the other readers.

This is only sound if the registry row for StateMachineNode is the only caller. That row still needs a check. The bool declarations also come out of the helper header, and the declarations of the new void functions and the dispatch chain in scene_blocks.cpp need a look. A test should round-trip a scene with a state machine and check the "state_machine" block survives. It should also confirm that other kinds still get no block.